The App page updates its per-protocol packet counts from the capture thread, and each update takes the message manager lock. During heavy traffic the capture thread therefore waits on the UI. That slows capture and can lose frames. I want capture never to wait for this page, with the counts still appearing live. I also want the page to show, while capturing, how many frames were dropped before capture read them, so users know when their numbers are incomplete.

Right now PacketParser calls newPacket on the listener for every decoded packet, and that call is mostly made on the capture thread. PacketUI::newPacket takes a MessageManagerLock and sets the count label. updateLabels takes the same lock. So every frame makes the capture thread wait for the message thread. The lock gives up when the thread is asked to exit, which avoids a deadlock on stop but not the stall itself. A label redraw per packet is also far more often than any screen can show.

My plan is to turn it around so the UI pulls the counts. The parser will keep its counts in atomics and expose getPacketCount and getFramesDropped. PacketUI will run a second MultiTimer id at 16 ms, about one 60 Hz frame, which refreshes all four count labels and a new dropped-frames label. newPacket comes off the Listener interface entirely, along with notifyListener in the parser. updateLabels will now run on the message thread per the parser's rate tick, so its lock goes. With no off-thread calls left, the class comment becomes "message thread only". The test's RecordingListener loses its newPacket recording.

Some edge cases need handling. The dropped label must show only while capturing and only when the count is above zero. It hides on start and on stop, and a `capturing` flag tracks this because the timer keeps running after a stop. The timerCallback must route the new id before the existing start-lockout check. Tests should pin down that the counts read back match parsed frames and that the dropped label's visibility follows capture state.